When a print job cannot finish, for example because the disk fills while its output is written, nothing tells the caller. `PrinterUnit::end_printing` returns nothing. `start_printing` returns a bare 1 or 0. Callers can also ignore both results without any warning. Windows that print should be able to learn whether a job started and whether it finished, so they can tell the operator. Tests also need a way to simulate the failure.

Today `PrintJob::finish` already returns false when the painter cannot end, but `PrinterUnit::end_printing` throws that result away and returns void. `start_printing` reports success as an int, 1 or 0. The failure reaches the layer that window code actually uses, and is dropped there. I'll have `end_printing` return bool, false when there is no job or when `finish` fails, and make `start_printing` a plain bool. Both get `[[nodiscard]]`, as does `PrintJob::finish`, so the compiler flags any caller that drops the outcome.

A few places legitimately ignore the result: the destructors, `start_printing` clearing a leftover job, and the preview paths. Each of those gets an explicit `(void)` cast and a comment saying why. To exercise the failure, `PrintSink` gains a flag that makes a recorded job's `finish` fail as a full disk would. Existing tests move from `ASSERT_EQ(..., 1)` to `ASSERT_TRUE`, and they now check that `end_printing` succeeds. Other callers, such as grid printing, probably need a look so they propagate the result too.